The translation editor repeats the same "begin a transaction on the default workspace if none is open" lambda in many places: saving, opening a database, schema commands and the commit paths. Some copies check for a missing workspace and some do not. The same is true of pointer and hourglass handling. One shared rule is wanted, so that every path behaves alike and the editor reliably stays inside a transaction whenever a database is open.

In this file, SaveChanges and mOpen_Click each wrap their own lambda in resume. The lambda tests g.DefaultWorkspace and InTransaction, then calls BeginTrans. Elsewhere the copies drift. Two in CommitWork and SaveWork skip the null check. The schema file has its own AfterSchemaChange and NormalPointerAtEnd classes. TransactionBreak's destructor also has an unchecked copy. The cause is simple duplication, so I am moving the rule into core as BeginTransactionIfNone, declared in core/guards.h next to TransactionBreak. The null check stays in it, so the guarded behaviour wins everywhere. I considered using TransactionBreak here instead, but that guard commits on construction. These call sites only need to begin a transaction again after a save or an open, so a plain function fits them. Each call stays wrapped in resume, as before, so an engine error at that point is handled the same way.

The unqualified Hourglass becomes gui::Hourglass, because the pointer guards now live in gui. The exchange code's host-taking form is renamed HostBusy, so it no longer shares the name. Tests should check that a failed save leaves a transaction open. They should also check that opening with no workspace does nothing and does not crash.